The tree-model sources are not formatted consistently. Some one-line member functions, such as GetContextMenuId, CanDrag, OpenSelected and OnDoubleClick in the advertiser tree model, keep their whole body on the signature line. Most other definitions open a normal block. I want these files to follow one formatting rule throughout, so that reading them and reviewing changes is not cluttered by style noise.

In QZAdvertiserTreeModel several trivial members are written on one line. GetContextMenuId returns IDR_TREE_MENU, CanDrag returns IsSelected(QZTreeImage::AdSpace), OpenSelected calls OpenObjectOfKey(SelectedObjectKey()), and OnDoubleClick calls OpenSelected(). Their neighbours, like IsSelected and GetInsertText, use a braced body on separate lines. The same split shows up in the object, section-object, query and base tree models, so the fix belongs to the formatting rule for the whole project. Patching one file by hand would only drift again. I will expand each of these to a multi-line body with the statement unchanged. I am not adding an exception for short bodies, because the point is to have one rule. Reflowing for line width in the other files, such as the kStatusTabs table and a long Format call, comes from the same formatting pass.

This file should change in layout only. Every return value and every call stays exactly as it is, so behaviour is identical. No test can tell the two forms apart. What needs checking is that the build still compiles cleanly and that running the formatter again leaves these files untouched. Other edits in the batch, like the query model switching from Select to SetSelection, are separate work and should be reviewed as such.